When the self-registering field reader detects a bubble lattice, it uses it even if the lattice plainly disagrees with where the template and page alignment put the field, for example in position or pitch. A misfitted lattice then produces wrong answers with no warning. Such lattices should be distrusted: the field should be read at its nominal positions and the result flagged.

Today read_field_selfreg falls back to read_field_nominal when detect_lattice returns nothing. Any lattice it does return goes straight into the green-plane reading, with no check that it resembles the lattice the alignment transform predicts for the field. A fit that lands on a neighbouring field, or with a doubled or halved pitch, is trusted the same as a good one. I am adding a plausibility gate. lattice_trusted compares expected_lattice(alignment.transform, field) with the detected lattice_span, which is the first and last point and the pitches along the page axes. If the check fails, I read nominally and call flag_mistrusted_lattice on the result so downstream code can tell this case apart from a plain nominal read. If the nominal read itself fails, its error passes through unflagged.

I am not tightening fit_lattice's internal tolerances. The reason is that the same comparison also serves the blank-diff path through placement_trusted, so the trust rule should sit in one shared place. Single-column and single-row fields leave a pitch at zero, so lattice_trusted has to tolerate that. Tests should cover three cases. An offset lattice falls back to nominal and is flagged. A well-aligned lattice is still used. A missing lattice gives an unflagged nominal result.